The test that checks the 3D look library is found beside the program drops a copy of libORV3D.so into the real test program's folder and deletes it at the end. If a check fails or the process dies partway through, that file stays behind. Later tests and runs then find a library nobody asked for. The test also deletes any libORV3D.so already sitting there before it starts. I want the test to prove the same lookup without ever creating or removing anything beside the real program, whether it passes, fails or aborts.

Today foundBesideTheProgram builds a path to libORV3D.so in QCoreApplication::applicationDirPath(). It removes whatever is at that path, copies the accepting fake look there, and calls Load3dLook and Loaded3dLookLibrary. It then unloads and removes the file. Only after that does it run its other QVERIFY and QCOMPARE checks. The cleanup sits in straight-line code, so a crash inside Load3dLook, a killed run, or a failure in the earlier QVERIFY on the copy all leave the program's folder in a state other tests did not expect. Putting the checks after the removal hides some of this, but it cannot cover an abort. A scope guard would not cover it either.

The lookup under test depends on where the running executable lives, so I can't point it at a scratch folder from inside the same process. Instead I copy the test executable itself into a QTemporaryDir and run that copy with QProcess, asking it for just this one test function. An environment variable, QS_LOOK_BESIDE_COPY, tells the child to take the real branch. In that branch the child puts libORV3D.so beside its own location, which is the scratch folder, loads it, and checks the path and that the first recorded call is "register 0 0". It needs no cleanup, because the temporary directory goes away with the parent's scope, even if the child crashes.

The parent merges the child's channels so its output becomes the failure message. It waits up to 60000 ms, requires a normal exit with code 0, and finally asserts that no libORV3D.so exists beside the real program. That last check is what pins down the new promise. Edge cases I still need to look at: whether the copied executable can still resolve its Qt and other shared libraries from a different folder, probably through an absolute rpath or the inherited environment, and whether FakeLook builds its path independently of applicationDirPath, since in the child that directory is now the scratch folder.

The other tests in the file keep their in-process form. The same concern, a test writing into a place it does not own, shows up in the archive tests too. There, the "output is the archive" case now works on a copy in the test's own folder instead of the shared fixture.